The test sources do not match the project's formatting style. Some include blocks are out of sorted order, and several statements run past the column limit or are wrapped differently from what the formatter produces. This makes formatting checks noisy. The tests should read as the formatter leaves them, with no change in behaviour.

In the fault-schedule test, the include of "support/error.h" sits above <vector>. In the control-server test, <functional> comes before <cstring>. The EXPECT_EQ on run.events in CapsTheFaultsAtOnceAndReportsThemByType puts its whole vector literal on one overlong line. The control-server test has similar long lines: the token file path check, the serviceUntil lambdas, and the raw-string error expectations. There is also one concatenation that is split across more lines than it needs. These are all layout drift and none of it is logic.

I am running everything through the formatter rather than hand-editing, so the result matches what the style check expects. The expected strings must stay byte-identical. The adjacent raw-string and "\n" literals still concatenate the same way after rewrapping, and the vector's three event strings keep their order. No test logic or assertion changes, so the existing tests themselves are the check: they should compile and pass unchanged. Other test files probably deserve the same pass.